Several lines in the file saving and loading module, and in a few other sources, do not match the project's formatting style. Some run past the column limit, notably single-line if statements that throw or assign, and a long boolean initializer. The pointer declarator in a for loop that declares two pointers is also written inconsistently. Running the formatter over these files rewrites them, which puts noise into unrelated changes and fails any formatting check. The files should come out exactly as the formatter produces them, with no change in behaviour.

None of this touches logic. The `uniformSize` loop, the size refusal in `load`, the fallback to a freshly named file in the temporary-file code, the `mayWait` test in `SaveBatch::save`, and the forwarding overload that wraps a `string_view` in a lambda all work correctly already. The only problem is how they are laid out. The if statements in `load` and in the temporary-file code put the whole body on the condition's line, so they run past the column limit. The `mayWait` initializer breaks after `&&` with its continuation aligned under the opening parenthesis, which is not how the formatter breaks an over-long initializer.

The fix is to apply the formatter's output exactly rather than hand-wrap lines in a different way. Any other layout would just be reverted the next time the tool runs. So each over-long if moves its body to an indented line of its own, and `mayWait` breaks right after the `=` with the condition indented beneath it. The for loop declares two pointers, `p` and `end`, in one statement, and its declarator becomes `const char *p` with the star attached to the name. That is how the formatter handles a declaration with several declarators, even where single declarations attach the star to the type. The call `save(path, lambda, tag)` gets an odd break right after the opening parenthesis. This is the formatter's known handling of a lambda that is not the last argument. It looks unusual, but I keep it, because rewriting it by hand would not survive the next run.

I apply the same pass to the other sources that drift from the style. These are the form commands source, with its constructor initializer list and its long if statements, and the Windows platform file, with its `CreateFileW` and `WriteFile` calls and the `target.kind` ternary. Reformatting everything in one go keeps the tree at a fixed point of the formatter, so later changes show only real edits.

Nothing functional should need a new test. The check that matters is that the code still compiles and the existing tests still pass. Running the formatter again should leave every touched file unchanged. I also need to confirm that no token changed during the reflow, in particular that the lambda captures and the conditions in `mayWait` and in the `memchr` loop are exactly as they were.